Importing a large PGN file is slower than it should be. While the games of a batch are being read, the conversion threads sit idle, and while they convert, reading stops. On a machine with no spare threads, a batch of many games is read in full before any is converted, so each game's text has left the processor caches by the time it is converted. The record data also grows piece by piece and is copied again and again. I want imports to run faster, with the output files and the report byte for byte the same as today.

Today convert_pgn reads games into one batch of import_batch_games entries, or a single entry when it is after one game. When the batch is full, take_batch calls workers.run to convert every game on all threads, then takes the records in game order. Reading and converting take turns: during reading only the calling thread works, and during conversion no reading happens. The data vector starts empty and offsets with a single entry, and both grow as records are appended, so a large file's record data is reallocated and copied many times.

My plan is to overlap the two phases. BatchWorkers gets start, which hands out a batch and returns, and wait, in which the caller joins the batch and blocks until it is done; run becomes start followed by wait. In convert_pgn I keep two batches. When the one being read fills, batch_read first ends and takes the batch the helpers hold (take_started), then starts the new one and switches reading to the other buffer. The buffer reading moves into is the one just taken, so nothing is overwritten while helpers still use it, and records still come out in game order. A worker pool with a queue of single games would also overlap the work, but it would need reordering and locking for little gain. Two alternating buffers keep the existing ordered take unchanged.

Without helpers, meaning workers.workers() is at most 1, there is nothing to overlap. I keep the second batch empty and use that as the test for the synchronous path: run, then take. For that case I shrink the batch to lone_batch_games so each game is converted while its lines are still cached. The single-game path gets no helpers and a batch of 1, so it stays synchronous as before. For memory, when not single, I reserve data at half the file size, capped by max_reserved_data, since a record is far smaller than its text and reserved pages that are never written are never touched. If the request has an index I reserve offsets for game_count plus 2. If file_size fails, I skip the reservation.

Exceptions need care. A batch may still be with the helpers when something throws, for example a rethrown conversion failure from take, or an error raised while reading. The jobs capture the batch vectors by reference, so the batch must finish before those vectors are destroyed. A FinishOnExit guard declared after the batches and the convert jobs calls workers.wait() in its destructor, and therefore runs before they are destroyed. BatchWorkers' own destructor also waits first. wait returns at once when nothing is running, and start with one item runs it inline, so both guards are harmless in those cases. The started count is 0 when nothing is pending, and take_started does nothing then.

At the end of the loop, which covers end of file, a stop and a failure, take_all hands out any partly filled batch and then takes whatever is still pending. This keeps the old behaviour where every game read is converted and reported. The single-game reporting afterwards depends on result fields that take sets, and it runs after take_all as before.

Tests should check that a multithreaded import gives the same data, offsets and report as a one-at-a-time import. They should cover game counts that are not multiples of the batch size, a count that fills exactly one batch, and a conversion failure in the second of two in-flight batches, which must propagate without a crash. They should also cover a user stop partway through, and the single-game lookup still finding its game.